The map editor's grid tools are missing several everyday conveniences. There is no way to take the palette choice from a cell already on the map, either with a quick modifier click or with a tool of its own. A Rectangle drag always fills, so drawing only the edge of a room is tedious. A waiting pasted block cannot be flipped or rotated before it is put down. While dragging a rectangle or a selection, nothing shows its size in cells. Users want eyedropper-style picking with Alt or a Pick tool, an outline Rectangle via Shift or a toggle, paste flips and turns, and a live drag size.

Today ToolBox knows four tools: Brush, Rectangle, Fill and Select, with kToolCount set to 4. press takes only a cell and a button, so it cannot tell whether Shift or Alt is held. It settles any gesture, lets a waiting paste consume the press, and otherwise starts a gesture on the active tool. The paste block is fixed once startPasting is called. Nothing reports how large a drag is.

For picking I add a fifth ToolKind, Pick, and raise kToolCount to 5. I treat Pick as a one-click tool rather than a mode that stays selected: choose remembers the previous tool in beforePick_, and the press restores it. Alt with a left press does the same picking without switching tools. The picked node's key is kept in picked_ and handed out once through takePicked, so the window can update the palette. Exchanging it out prevents a stale pick from being applied twice. The palette lookup probably comes from pickedNode in the editing code. A left press that picks starts no gesture and returns early, so there is no button to track and no release to match. A press while a paste waits still goes to the paste first.

The keys reach press in a small PressKeys struct that defaults to empty, so existing callers keep compiling. For the outline I keep the state in ToolBox, in outline_ behind setOutline and outline. Before each Rectangle press I set the rectangle's outline from the toggle or Shift, so Shift affects only that one drag. turnPaste rebuilds the PasteTool from the turned block and does nothing when no paste waits. dragSizeText reads the marked rect for Select and the Rubber mark for Rectangle. It returns empty when there is no gesture or the span is empty.

Tests should cover Shift and toggle outlines at the degenerate sizes 1×1, 1×N, N×1 and 2×2, plus a 3×3 that leaves its middle cell empty. They should show that Alt and Pick set the palette choice and that Pick hands back the earlier tool. Worth checking too: a pick on an empty cell yields nothing, turnPaste with no block is harmless, and the size text reads width by height.